Files with dozens of wildcard sections, one per domain, data centre or environment, get little testing against ssh itself. Those sections overlap (`*prod*`, `web*`, `*.example.com`) or are disjoint (`m<i>.*`, `*.dc<i>.example.com`), and some patterns run past 63 characters. Edits of such files have been refused as past a bound, or been slow. We need proof that on files like these, every edit is either made or refused for a stated reason, never as "cannot be decided". A made edit must not make ssh refuse any name it read before, and our verdicts must agree with `ssh -G`.

The whole-file differential test drives random edits through `edit(*document)` and checks each made edit two ways. `sshAccepts` must still accept every name it accepted before, and `compare` must agree with ssh's verdicts. Its generated files probably lean on literal hosts. Meanwhile the name-pattern automaton has kept a state in one 64-bit word, so patterns longer than `maxPatternLength`, which is 63, are read by `matches` alone. I am lifting that limit with a multi-word state. I want a test that exercises the kind of file where the old limit and the growth of wildcard combinations showed up: many overlapping wildcard sections and very long patterns.

Rather than write a new harness, I subclass `WholeFileDifferentialTest`. That reuses its helpers: `chance`, `pick`, `below`, `option`, `write`, `open`, `edit`, `sshAccepts`, `compare`, and the `m_compared` counter. The subclass only adds a generator and a fixed list of probe names. The generator writes between 24 and 39 sections, built as `24 + below(16)`. Sixty percent of them come from numbered families (`*.dc%1.example.com`, `m%1.*`, `*-prod%1-*`, `*a%1*b%1*`) with an index below 12, so the same family recurs and overlaps itself. The rest come from a fixed list. That list includes `*` and a negated `* !*.dc3.example.com`. It also includes a long domain pattern, and a pattern of roughly two hundred characters with a single star in the middle. Each section gets up to two random options.

Half the time the file starts with `IgnoreUnknown UseKeychain`. It always ends with `Host web` carrying `UseKeychain yes`. Whether ssh accepts the name `web` therefore depends on whether an earlier section's IgnoreUnknown covers it. That is exactly the sort of verdict an edit to a wildcard section can flip. `inc.conf` is written empty, so any Include the edits might add resolves to a real file.

The probe names are chosen by hand. Each family gets a name (for example `web1.dc3.example.com` and `m5.x`). Some names are shared by two patterns: `m11.dc11.example.com` matches both `m11.*` and `*.dc11.example.com`, and `web-prod.example.com` matches `*prod*`, `web*` and `*.example.com`. Some, like `zz`, match only a bare `*` or `* !*.dc3.example.com` if one is present. There is the long domain name, and a name that matches the long pattern only because its star absorbs a `w`. That last one only makes sense if the automaton handles patterns past 63 characters. Fixed names keep the test independent of whatever representative-name logic the reading uses.

The test loops over seeds 1 to 12 and makes 6 edits per seed, saving before and after each one. A refusal is allowed, but its text must not contain "cannot be decided". The failure message prints the whole config so a seed can be reproduced. For a made edit, every name ssh accepted before must still be accepted, and `compare` must match ssh again. The test returns at the first failure so one bad seed does not bury the output in cascades. At the end it prints counts of edits made, edits refused and verdicts compared. It also requires at least 80% of attempted edits to be made, so an implementation that refuses everything cannot pass quietly.

The reading-check tests and the bench cover the larger files and their timings. This test is the randomized check against ssh itself.